When the launcher starts, it ends stale processes that run from anywhere below its own folder. If someone puts the launcher at a drive or share root, or directly into the Windows or Program Files folder, that rule reaches every unrelated program there. In those cases it should match only the two sibling programs by name. Matching is also byte for byte today. On Windows, a folder or sibling file name spelt in a different letter case is missed, though it is the same file. Names should compare the way the OS compares them.

Today killStaleInstances fills directory through launcherDirectory and hands it straight to findProcesses with terminate set. matchProcess treats a process as stale when isInsideDirectory or one of the hasFileName checks is true. isInsideDirectory is a strncmp of the directory's bytes followed by a separator. So a launcher in C:\, which launcherDirectory leaves as "C:", makes "C:" a prefix of almost every executable on that volume, and all of them get terminated. The same holds for a share root or for C:\Windows itself. hasFileName goes through endsWith, which is bytewise too.

I want the tree rule to apply only where the directory belongs to the launcher. The simplest way to switch it off is to clear directory before calling findProcesses. isInsideDirectory already says an empty directory contains nothing, so only the sibling names remain. I put the decision in a separate predicate, ownsDirectoryTree. It answers false for roots and for protected folders, so it can be tested without any processes.

Root detection has to deal with Windows spellings. The empty text counts as a root, because the POSIX root leaves nothing after the separator is dropped. A bare drive like "C:" counts, also with trailing separators. So does \\server\share, where at most two names follow the leading pair. The \\?\ and \\.\ prefixes should be stripped first, and \\?\UNC\ stands for the two separators of a share. I keep the prefix handling, name counting and drive test as small helpers in an anonymous namespace. Only isRootDirectory is exported. The protected folders are the Windows and Program Files folders themselves, and they come from the platform through a new LauncherSystem::protectedFolders. I compare them for equality only. A vendor folder below Program Files is still a tree the launcher owns.

For the letter case I add LauncherSystem::samePathText over platform::samePathText. It is ordinal and case-insensitive on Windows and bytewise on POSIX, and it takes lengths so I can compare slices without copying. Case folding in UTF-8 can change byte length, so I cannot simply compare the first strlen(directory) bytes. Instead isInsideDirectory tries every separator in the path as the end of the directory. That costs a little more and is correct. hasFileName now finds the last separator and compares what follows it with the name. A path without any separator still never matches. Both functions gain a LauncherSystem parameter, so the matchProcess call site and the header declarations change with them. The header comments should also describe the new rule for killStaleInstances.

Beyond this file, the LauncherSystem class needs the two new virtuals and their forwarding definitions. The platform layer has to implement samePathText and protectedFolders, which return none on POSIX. Any fake system used in tests must override them or inherit the real behaviour. Callers of the old two-argument isInsideDirectory and hasFileName elsewhere probably need a look.

Tests should pin down the following for isRootDirectory: true for "", "C:", "c:\", "\\server\share", "\\?\UNC\server\share" and "\\?\C:". It should be false for "C:\Games" and "\\server\share\dir". ownsDirectoryTree should be false for a protected folder given in another letter case and true for a folder below it. isInsideDirectory should match "c:\games\x.exe" against "C:\Games" under a case-insensitive fake, and should not match "C:\Gamesbox\x.exe". hasFileName should accept a sibling name in a different case and reject a bare name with no separator. One end-to-end check should confirm that a launcher in "C:" ends only the siblings.